Double-clicking a calibration line should open the calibration dialog for that line whichever tool is chosen. Today that only works reliably when no drawing tool is active. With a tool chosen (a calibration line, text, arrow, rectangle or open polyline), the first press of the double click starts a new object of that tool, which gets in the way of calibrating the line under the pointer. After a double click on a line, the line should be calibrated and left untouched, no stray object should remain, and the tool should stay chosen. A double click on empty image should calibrate nothing, not even the half-made line.

In `TCustomDicomImage::MouseDown` the press goes to `image->DrawObjects->MouseDown` before the view's own tool handling. With a drawing kind chosen, that call probably begins a new object and sets the collection's creating state. The view keeps nothing about which press began which object. When the second press of a double click arrives, the double-click handling has a freshly begun object in hand, and the line the user aimed at is no longer current. The result is likely a dialog about the wrong object, a calibration of nothing, or a leftover one-point object. For text and arrow kinds it may even be a text prompt where a calibration dialog was expected.

My plan is to remember, on every press, where it happened and whether that press itself started an object. I'll keep the point in `FPressPoint`. I'll read `GetCreating()` before and after the draw-objects call, and if creating went from false to true, store the current object in `FPressStarted`. Both are reset at the very top, before the `SkipNextMouseDown` early return, so a skipped press never leaves stale state behind. The double-click path can then discard only the object its own press began and hit-test the calibration line at the recorded point.

Checking only "is something being created" would not be enough. It would also throw away an object the user had deliberately begun earlier, such as a polyline in progress. That is why I tie the discard to the press. The many early returns in this function also make the manual `BeginUpdate`/`EndUpdate` pairing fragile, so I'll move it to a scoped `TUpdateBracket`. I still need to check that the double-click handler and the object collection offer a clean way to drop the begun object without it asking for text.

Several edge cases matter. The second press of a real double click lands a couple of pixels beside the first, so the hit test must tolerate that. Both presses in the test lie on the line. A double click on empty image while a line tool is chosen must not measure the half-made line, so no dialog should appear at all. The window tool and the no-tool case must keep working as before. After the click timeout passes and messages are processed, nothing further may happen.

The first test covers each case in turn: no tool, the window tool, and kinds 1, 14, 11, 13 and 26. For each, the calibration dialog must show a length of "50.00". Choosing its second option and confirming must give a pixel spacing of 0.02 and a stored spacing text of "0.2\0.2". The collection must still hold exactly one object, the original line, as current and not creating, with its points unchanged at (10, 50) and (60, 50). For the calibration-line kind, two further clicks must still make a new line 50 image pixels long, which proves the tool survived.

A second test double-clicks beside every object with kind 1 and expects no modal dialog at all.